Today a 16-bit or float volume is squeezed to 8 bits the moment it is read, so the filter runs on bytes and precision is lost. Wider volumes should be filtered at their own precision. The command line should say so for them, not report a conversion.

Right now the loader turns any non-8-bit volume into bytes by min/max rescaling and sets a notice that begins "converted from". The command-line valid-corpus test checks for that phrase on stderr for each file flagged `converted`. With loading now keeping the voxels in their own type (the `data` field plus a `ScalarType`), there is no conversion to announce. The wording on stderr should instead match what the status bar says for such volumes: that they are "filtered at full precision". The flag in each corpus case can stay as it is, since the same files, the ones that are not 8-bit, are the ones that should carry the phrase.

I'll rename the test to say "when it is not eight-bit" and search stderr for "filtered at full precision". The test should fix that uint8 files never print this phrase. It should also fix that the output file size still equals the voxel count, so the output stays one byte per voxel here. That probably holds because the default output type is uint8, but I still need to check it.